Widgets bind to plain float pointers that the audio thread writes, and every reader has to remember to wrap them with an atomic reference. Shared widget-bound values should carry their cross-thread nature in their type. Then knobs, images and the other bound widgets cannot read them unsafely by accident.

Today bindFloat and bindPosition take raw float pointers. readBound makes a relaxed atomic read by building a std::atomic_ref over a const_cast float. That only works where callers go through readBound. KwImage::updateView still dereferences frameXSource and frameYSource directly, so the discipline is already leaking. Fixing call sites one by one would leave the same trap for the next widget. So I want the storage itself to be a KwShared<float>. The helpers will take const KwShared<float>* because widgets only read through them. readBound then reduces to a load() call.

This ripples outward. Every owner of a bound value becomes KwShared<float>: lane switches, knob table sides, the param record's value pointer, the mouse-area chunk slots, the undo step, and the sharedZero fallback. The same goes for the KwUniClient lookups, and editFlag stays mutable. Tests that bind a local float need a KwShared instead. A test should confirm that a null position still follows the shared zero, and that a knob still reads (value - min) / (max - min).